The upload tests check the result of sending only one way, while a statement can now go to the online database either as bound row arrays or as text split into parts. A MySQL site takes the text and a MariaDB site takes the arrays. If only one way is tested, the other can break without anyone noticing. The tests that run an upload against the online rows should run both ways and find the same stored rows. The script test should also pin down that a small school's statements go whole and that each INSERT carries its rows for arrays.

The upload tests today are plain TEST_F cases on UploadTest. OnlineRowsFollowTheDayRules, UploadingAgainReplacesTheSchoolsRows, WindowsStopAtTheEndsOfTheSchoolYear and PaymentRows each run once, so they only cover whatever way the online connection sends by default. ScriptOfASmallSchool still reads each built statement's `sql` as a single string. The encoded statement now carries `parts` and an optional `bulk`, so that check has to follow the new shape.

Other suites already use a shared `BothWays` fixture template instantiated over `::testing::Bool()` with a `sendWay` name generator. I'll alias `UploadBothWays = BothWays<UploadTest>` and instantiate it once. Then I turn the tests that actually send into TEST_P on that alias, so each runs once as arrays and once as text. I'm not writing a hand-made loop inside each test that flips `setBoundArrays`. That would duplicate the toggle in every test, and a failure would not say which way failed, while the parameter name does. Tests that never touch the send path stay TEST_F, such as MissingMealMonthEndsTheBuildWithNothingWritten, which ends the build before anything is written, and ScriptOfASmallSchool, which only inspects the built script. Running those twice would add nothing.

In ScriptOfASmallSchool I compare `parts[0]`, decoded and with line endings normalised, against the split script text. First I assert that `parts.size()` is 1, because a small school's statements are short enough to go whole. If that ever changes, the message says so directly instead of failing on index zero. I also collect `bulk->rows()` for each statement that has a `bulk`. The list should equal uhradyRows, objedRows and prehledRows in that order. This pins down that the three INSERTs carry as many array rows as their text does, and that no other statement has a bulk form. Order matters here. It should follow the script order of uhrady, objed, prehled, which is the same order the larger-school test in the unchanged-rows suite expects.

The edge I want both runs to agree on is replacement and windowing. Uploading again must delete the school's old rows, and the year-end windows must cut the same rows whether they arrive as arrays or as text. Because each parameterised run sets up the fixture again, no state should leak between the two. That is probably worth a quick check on how BothWays applies the way to `onlineConn` before the body runs.